The wire-format control characters (FS, STX, ETX, DC1, DC2, RS, US) are defined separately in several places. The lane client tool's header has its own set, and the log line cleaner, the login message parser and the request envelope code each have private copies under different spellings (kFs against kFS). Nothing ties these copies together, so one could drift from the others unnoticed. The client tool and the server could then disagree on framing. I want one shared definition used by both the server and the lane tool, with the bytes on the wire exactly as they are now.

In this lane protocol file, ParseGreeting, BuildLoginMessage, LoginAnswer, BuildItemList, BuildRequestMessage and BuildAbortMessage all use the constants kFs, kStx, kEtx, kDc1, kDc2, kRs and kUs. These are declared inline constexpr in the lane header, inside vendrix::lane. The greeting parser finds the key between DC1 and DC2 and the challenge between RS and US. The builders frame the login, request and abort messages with the same characters. The server side has the same values again in anonymous namespaces: the log cleaner has kFs, kDc1, kDc2, kRs and kUs; the login parser has kFS, kRS, kUS, kDC1 and kDC2; the request code has kFS, kSTX, kDC1 and kDC2.

Nothing is broken today, because every copy currently has the same byte values. The problem is that the framing the client tool builds and the framing the server parses come from separate declarations. A change to one copy would not show up in the others. The tests already reach into lane::kEtx, lane::kStx and the rest when they hand-craft frames, so even test code depends on the client tool's copy to talk to the server.

One option is to let the server files include the lane header and use lane::kFs. That would make server code depend on a header under tools/lane, which is the wrong direction. I'd rather put the characters in a small platform header, platform/ControlChars.h, inside a vendrix::ctl namespace, with the plain names FS, STX, ETX, DC1, DC2, RS and US. The names then read like the protocol documentation and no longer carry the kFs/kFS inconsistency. Keeping them inline constexpr in the header avoids any one-definition trouble. This file lives in vendrix::lane, so ctl::FS resolves through the enclosing vendrix namespace without further qualification.

The edge case that matters is the values themselves. FS must stay '\x1C', STX '\x02', ETX '\x03', DC1 '\x11', DC2 '\x12', RS '\x1E' and US '\x1F'. Any slip changes the wire format silently. Every substitution has to be purely mechanical, with each find offset, each dc1 + 1 or rs + 1 start position, and each push_back order left as it is. I'll include the new header directly in this file even though the lane header will include it as well, so the file does not depend on a transitive include.

Removing the constants from the lane header breaks every user of lane::kEtx and its siblings. The login end-to-end test switches to ctl::ETX, ctl::STX, ctl::FS, ctl::RS and ctl::US and includes the new header. The log cleaner, the login parser and the request envelope code drop their local copies and include the header too. Other files in the project may still refer to the lane constants or to their own private copies, and that needs a search before building. The build itself will catch any leftover lane::k* reference.

A test should pin the exact bytes. BuildLoginMessage, BuildRequestMessage and BuildAbortMessage should produce the same strings as before, compared against literal escapes rather than the constants, so a wrong value in the header would fail. ParseGreeting and LoginAnswer should round-trip a hand-built greeting. BuildItemList should still reject a value holding '\x1C'. On the server side, the log cleaner should still remove the DC1–DC2 and RS–US spans, and the existing login test should still be turned away at the server as before.